The brush stroke code reaches into application-wide state through a catch-all `ctx.app` member on the stroke context, and it reads stroke switches and scratch buffers as plain fields. The brush-kind definitions also live under the brush module, even though code outside brush needs them. This couples the stroke routines to the whole application object and makes them hard to reuse or test in isolation. The stroke context should expose only the persistent settings the brush needs (brush settings, click mode, layer table, masks, data), and the brush-kind header should be shared. Painting behaviour must not change.

Today the line-stroke routines in this file reach settings through `ctx.app` and switches directly: `image_path`, `curve_dab_density` and `line_dab_density` read `ctx.switches.line_points` and `start_end_density_test` as a direct member. `draw_straight_form`, `report_box`, `draw_curve_form` and `execute_simple_line` read `ctx.app.brush` for size, density, effective density and stroke mode. Other brush files do the same with `ctx.app.click_mode`, `ctx.app.layer_table`, `ctx.app.masks`, `ctx.app.data` and `ctx.scratch`. The need is structural, not a bug. The stroke context carries a reference to the whole application, so any brush routine can touch anything, and building a context for a test means building an application.

I plan to have the context hold a narrower `state` member with just the persistent pieces the brush uses: `brush`, `click_mode`, `layer_table`, `masks` and `data`. Every `ctx.app.X` becomes `ctx.state.X`. The switches and scratch buffer probably no longer sit beside it as plain members, so I reach them through accessor calls, `ctx.switches()` and `ctx.scratch()`. Their storage can then be arranged however the context needs without every caller knowing. I could have kept `app` and only renamed it, but that keeps the full coupling. I could also make switches a field of `state`, but switches like `line_executing` and `simple_line_mode` are stroke-session flags, not persistent settings. So I keep them apart behind an accessor.

The accessor has to return a mutable reference. `execute_simple_line` binds `StrokeSwitches& sw` and writes `simple_line_mode` and `line_executing`, and the event code passes `ctx.switches().line_points` to `line_add_point`. Const callers such as `curve_dab_density`, `image_path` and `walks_straight` take `const StrokeContext&`, so the context probably needs both a const and a non-const overload. The same goes for `scratch()`, since `keep_tips_current` writes `tips_size` while `aim_dab` reads buffers through a const context. `execute_simple_line` also writes `b.effective_density` through a non-const `BrushSettings&`, so `state.brush` must stay mutable there.

I am moving the brush-kind header from `brush/brush_kinds.hpp` to `common/brush_kinds.hpp` so code outside the brush module can use the kind constants without depending on brush internals. Every includer has to switch over. This file, the stroke events, and the dab code all need the new path, and I still need to find any others across the project. Once I remove the old header, leftovers fail to compile, which is what I want. Include order changes only because of alphabetical sorting.

The edge cases are behavioural parity. In `curve_dab_density`, the early return still fires when the density test is off or `steps / 5` is zero. The straight-form `q` still falls back to 1 when zero. `report_box` still uses a margin of at least 2, and the curve step count still has a floor of 1. None of that logic changes, only where the values come from. The risk is a call site taking a copy instead of a reference, which would silently drop writes to switches or scratch. I need to check that every binding stays a reference.

Tests should build a stroke context from a small state object without an application and run a simple line and a curve line. They should confirm the same dabs and refresh rectangle as before. `execute_simple_line` should leave `line_executing` set and `effective_density` equal to `density` in the context's state. With the start/end density test on, `curve_dab_density` should still ramp from zero across the first fifth of the steps and back down over the last fifth.